When a file is opened by a relative path, for example from the command line, the recent-files list keeps that relative string. Later it points at the wrong file, and the same file opened by its absolute path gets a second entry. Each entry should name the file it meant when it was added, with one entry per file.

As I read it, `RecentFiles::add` probably stores the path exactly as given and removes duplicates by plain string comparison. A relative name like 住所録.qyp then means whatever the current folder is each time the list is read, and it never matches the absolute form of the same file. I want `add` to resolve the path against the current folder with `QDir::current()` or `QFileInfo`, so every entry is absolute before the duplicate check. `Main` will also make `openPath` absolute, because a path handed to an already running program would otherwise be read against that program's folder. Even so, doing it in `add` covers every caller, not just the command line.

The test should add a relative non-ASCII name and check that `entry(1)` equals `QDir::current().absoluteFilePath` of it. Then it should add that absolute path and check two things: the entries hold it exactly once, and `/d/20.qyp` is still second, so no extra entry pushed the older ones down.